Every game-flow test class repeats the same setup and teardown by hand. Each one resets the file faults, creates a scratch working directory, builds a scripted toolkit, builds the app on top of it, and later tears all of that down in reverse. Each file also has its own copy of small mouse helpers, such as finding a list row's centre and sending a click followed by a double-click. The copies are starting to drift apart. The test suites should share one per-case fixture and one set of window-driving helpers, and the tests should keep behaving exactly as they do now.

Today the jump game-flow test owns three members: a `test::WorkDir`, a `ScriptedToolkit` and a `JumpApp`. `init()` calls `FileFaults::reset()` and builds each of the three in turn. `cleanup()` drops the app, then the toolkit, then the directory, and resets the faults again. In its anonymous namespace the file also defines `rowCentre` and a `doubleClick` that sends a mouse click and then a double-click on the list viewport, the way a real mouse does. The drill tests (login, selection, flow) have the same members and lifecycle in their own words. They also add their own `findChild` lookups, their own loops to collect a list's row texts, and their own row-clicking code.

The cause is plain duplication. No shared place exists for a test case's lifecycle or for driving widgets, so each file grew its own. I want the boilerplate moved into per-program case bases and one shared window-driving header. `JumpCase` and `DrillCase` are inherited `protected`, so the test classes keep using `m_app` and `m_toolkit` under the same names and the test bodies barely change. I considered a plain helper object held as a member, but then every `m_app->` in every test would need rewriting. A protected base keeps the edit to the headers, `init()` and `cleanup()`. moc wants the `QObject` as the first base, so I list `QObject` first.

The ordering needs care. Each test's `init()` writes its fixtures, such as `kProblemList` and the word lists, after `openCase()` has created the working directory. It then sets `m_toolkit->randomFallback = steppingRandom()` after the toolkit exists. Before, the app was built after the files were written and after the fallback was set. Now `openCase()` builds the app before either step, so `JumpApp` must not read files or capture the random fallback when it is constructed. That needs a check, though tests like `againReadsProblemListAnew` suggest the files are read when windows load. `closeCase()` has to keep the old teardown order: app first, then toolkit, then directory, then the fault reset, because the app holds a reference to the toolkit.

The drill tests already check in `cleanup()` that no scripted dialogs are pending and that the toolkit recorded no failure. That check moves to `verifyDialogsPlayed()`. The jump test never made that check, so I leave it out there and only call `closeCase()`. Adding it would change what the jump tests assert. The drill selection test also builds its level log by hand with a string loop, and `test::levelLog` replaces that.

The mouse helpers become `test::clickRow`, `test::doubleClickRow` and `test::doubleClickAt`. The last one exists for `doubleClickWithNothingSelectedOnlyBeeps`, which double-clicks at a point below the entries where `itemAt` returns nothing, so it cannot take a row index. `doubleClickAt` must keep the click-then-double-click sequence on the viewport, or the beep count and the selection state would change. `firstClickEnablesCommand1` depends on a single click at the row centre moving focus to `Command1`, so `clickRow` must click on the viewport at `visualItemRect(...).center()` exactly as before. On the drill side, `childOf` has to return null when the window slot is empty, as the old ternary in `child()` did.

The existing tests are the check. Every case in this file and in the drill suites should pass unchanged: the same `SetIndex` and `SetName` after a double-click, the same beep counts, and the same `loaded()` states. No new test is needed, though a run with the fault injector should confirm that `FileFaults` still starts each case clean.